The gamut check does not flag colours that fall outside the device. Lab values are sent to the device and read back, but nothing out of range gets cut on the way. The round trip returns the colour unchanged, so out-of-gamut colours look as if they were inside. The check needs to report them correctly.

Right now throughGamut sends Lab through c.toDevice into a double buffer, and buildGamutCheck sets that device side to formatForSpace(deviceSpace, 0, true). As I read it, that is a floating-point device format. Float device values are never clamped. If a Lab colour is outside the device gamut, its values just go past 0 or 1 and come back through the reverse transform with the same colour. The distance from the original then stays near zero, and the alarm never goes off. The clipping that marks "unreachable" only happens if the device values are stored in a bounded integer encoding.

So I'll change the device format to 16-bit by passing 2 bytes and not float, and make the buffer uint16_t so it matches. Going to 16-bit, not 8-bit, keeps quantisation error small, so colours inside the gamut don't set off false alarms. The same MaxCacheWords length still fits. A test should run a clearly out-of-gamut Lab colour through a real device profile and expect a large difference back. It should also check that a colour inside the gamut returns close to where it started.